The patch object model is being reworked. Control points, splines, nodes and patches become flat, index-addressed storage instead of linked objects, and curve connection no longer needs a connector object. This shared test helper still walks patches through pointers, counts points and splines through the old list containers, and builds nets from a patch alone. Once the model changes it will not compile, and every test that uses it to convert and re-read models stops running. It needs to check the same things against the new model.

Right now ExpectConvertsInMemory creates a CurveConnector and calls its ConnectCurves for each object. It then iterates object->patches as Patch pointers, and builds either a QuadNet or TriangleNets from the dereferenced patch. After exporting, it compares the written point and spline counts against controlPoints.GetCount() and splines.GetCount(). ControlPointsOf sums controlPoints.GetCount() over the store. All of this assumes the old pointer-linked containers. The new model keeps patches as values in a std::vector and exposes counts through PointCount() and SplineCount(). Because a patch now holds indices rather than node pointers, QuadNet and TriangleNets need the owning object passed alongside the patch to resolve them.

The fix is mechanical and should follow the model. Connection becomes the free ConnectCurves(*object, kConnectDegrees, {}), with no connector instance. The patch loop takes const Patch& and passes *object to both net builders. The count comparisons and ControlPointsOf use the accessors. I won't keep an adapter over the old containers, because the fuzz target and the benchmarks are being moved to the same calls, and one vocabulary across the tests is worth more than a shim. The new accessors return counts that I compare as std::int32_t, so the existing static_cast on the read-back sizes can stay.

The helper must still check the same things. Every object is connected, given handles and has its patches detected. Every 3- or 4-corner patch gets its nets built. CheckPatchInvariants comes back empty, and the exported objects match in number and in their point and spline counts. No new assertions belong here. The real test is that the suites that convert sample models still pass unchanged through this helper.